When a file turns out to be a pipe, socket or device, errors should name the cause as "not a file" and use the same readable text everywhere. Today several callers print raw strerror text, and ENXIO from opening a socket falls under "other". Messages should be consistent and accurate.

Right now systemText sits in an anonymous namespace inside SystemReason, so only code in that same source file, such as fromErrno, can use it. It maps our own NotARegularFile code to "pipa, perangkat atau soket" and any other errno to strerror. Other places build "path: text" by calling strerror directly: the failure helper used by copyFile, and IniFile::write when the lock fails. Once those places start refusing non-regular files through openRegular, strerror would return nothing useful for NotARegularFile. So I'm moving systemText out of the anonymous namespace, declaring it in the header, and having callers use it instead of strerror. That also lets them drop <cstring>. Wrapping everything in describe is not the right fit here, because these callers only want the detail text after the path.

causeOfErrno does not map ENXIO today. Opening a socket, or a device with nothing behind it, returns ENXIO, so it currently becomes Cause::Other. I'm adding it next to EISDIR and NotARegularFile so it becomes NotAFile. Tests should check three things. causeOfErrno(ENXIO) should give NotAFile. systemText(NotARegularFile) should give the Indonesian wording. For other codes, systemText should still match strerror.